Several places in the code base each define their own small helper for turning a 1-based substance number into a vector index. The databank detail header has `idx`, a test file has another `idx`, and other modules probably have more. They all do the same cast, but each copy is separate and can drift. I want one shared conversion from the shell layer, used the same way everywhere, including in the data-availability check over the project's per-substance lists. Behaviour must not change.

Right now the data-availability routine walks substances from 1 to `anzahl(p)`. It reads `Komponente`, the five vapour-pressure sets, `DampfdruckGlDa`, `WilsonVolumen` and `RhoLSatz` through `detail::idx`, which is just a `static_cast<std::size_t>` of the int. That cast is written in the databank detail header, and a test file has its own private copy. Nothing is broken. The conversion is simply spelled in several places, and an index cast is the kind of thing that should have one home.

The shell layer now provides `platz` through "shell/Platz.hpp". The detail header will bring it in with `using shell::platz`, and the helpers `imBereich`, `element` and `an` will use it. In this file I only swap `using detail::idx` for `using detail::platz` and rename each call. I'm keeping the `detail::` qualification because the other helpers, `an` and `da`, come from there too, so the using-declarations stay together. Pointing this file straight at the shell header would also work, but it would be an extra include for the same name. I'm assuming `platz` does the same plain cast as `idx`. If it does, nothing changes here. The loop starts at 1 and never passes a negative value, and none of these direct subscripts is bounds-checked, before or after the rename.

All other users of `idx` need the same rename: the vapour-pressure and density routines, the test file, and possibly more. I still need to search the project for any remaining `idx` once the header no longer declares it, because a leftover call will simply fail to compile. For tests, the existing databank tests that go through these lists should keep passing unchanged. A direct check that `platz` maps small non-negative ints to the same `size_t` values would pin down the conversion itself.